FTP transfers run slower than they should. While libcurl is waiting on something it does not tell us about, such as a data connection still being set up, each wait sits idle for the full poll interval before checking again. Separately, when reads never line up with the data arriving, already-read data is never released, so memory grows for the whole transfer. Both should be fixed without making the stop flag less responsive.

Today `Fill` loops calling `curl_multi_perform`, checks the stop flag, then calls `curl_multi_poll` with a fixed `kPollMs` timeout. That works when libcurl hands over every socket it cares about. But it does not offer some, for example a data connection that is still connecting. Then the poll sees nothing and sleeps the whole interval even though progress is possible. I want a short first wait that doubles while nothing happens, capped at `kPollMs`, and that drops back to the short wait whenever the poll's active count is positive. A fixed tiny timeout would also hide the delay, but it would spin the CPU through genuinely idle stretches. The backoff keeps the existing cap, so the stop flag is still checked at least every `kPollMs`.

In `Take`, the buffer is cleared only when `m_taken` reaches its size. If each `Fill` appends before the previous data is fully consumed, that never happens, and the taken prefix keeps growing. I'll erase the taken part once it is at least as long as what remains (`Buffered()`). Each erase then moves no more bytes than were taken, so small reads stay cheap, while the buffer stays bounded. I'll update the member comment in the header to match. Tests should check two things: that interleaved reads of sizes misaligned with the arriving chunks keep the buffer size bounded and return the bytes in order, and that the transfer still stops promptly when the stop flag is set.